The autopilot's route header still puts opening braces for structs and enums on their own line, while the surrounding code now opens them on the same line. The file should match the project's formatting style so the sources read uniformly and formatting checks stay clean. Behaviour must stay unchanged.

This header declares RoutePoint, with its nested Kind enum of Walk, Jump and Lift, and StageRoute, which holds the points plus the arena's centre. All three open their braces on a separate line. The related autopilot and GPU context sources are moving to a style with braces on the same line for namespaces and control statements. They also get `// namespace` after closing braces, two spaces before trailing comments, and single-statement bodies on their own line. This header is probably in the same pass because its struct and enum braces break that style.

The change is purely cosmetic. I only move the opening braces of RoutePoint, Kind and StageRoute up onto their declaration lines. Members, comments, defaults such as arenaX = 0.0f, and the order of enumerators stay as they are, so layout and the ABI are untouched. There is nothing to test beyond a clean build. Running the formatter afterwards should report no further changes here.